The entry form and the browse can only print an envelope through the one concrete printer. That printer owns the screen, knows the address box and runs VELM on the emulated machine. Anything that asks for an envelope is therefore tied to the text-screen hand-off, to the print style and to the first-start bookkeeping. On Linux VELM is a program of its own, so this coupling gets in the way. Callers should only need to say "print this record in this layout" and rely on the screen being as it was afterwards. How VELM is reached should stay out of their concern.

Today EnvelopePrinter in print_address.h is a concrete class. It holds a screen::Display reference, the PrintStyle with its /U and /A settings, and first_exec_pending_. Its PrintAddress composes the block, shows it in stored box 6 and calls HandToPrinter. It closes the box afterwards. The header also exports kAddressBox, kAddressColumn and kFirstAddressRow, and pulls in formats/address_page.h and screen/display.h. Every user of "print an envelope" sees all of that.

I want print_address.h to keep only what the callers ask for. That is LayoutForKey for F7, F8 and F9, plus an abstract EnvelopePrinter with a virtual destructor and a pure virtual PrintAddress(record, layout). Its contract is simply that the screen is as it was afterwards. The VELM-specific parts move into a concrete VelmPrinter in velm_printer.h: the display, the style, the first-exec flag, HandToPrinter and the box constants. The header comment will point there. I could keep one class and merely hide members, but callers would still include the display and formats headers. An interface is the cleaner seam, and it follows how the form's ZIP lookup is moving to a ZipDirectory pointer in FormState.

Everything that names the concrete type or its members has to follow. hand_to_printer.cc becomes VelmPrinter::HandToPrinter. The program class, the forms rig and the exec test rigs construct VelmPrinter{display}. The resident-module notes in the other header include velm_printer.h and refer to VelmPrinter::HandToPrinter. Code that reads style, FirstExecPending or kAddressBox must use velm_printer.h instead. Forms code that only calls PrintAddress can keep print_address.h, and the form state header still includes it. I still need to check every remaining user of PrintStyle and the constants.

Behaviour must not change. The existing HandToPrinter tests should pass untouched apart from the type name. In particular, "/C" is passed on the first start and "@@" afterwards, even when the first start fails. Without VELM the box waits for exactly one key. A useful addition is a test that drives the form through a fake EnvelopePrinter. It pins down that F7, F8 and F9 reach PrintAddress with the right layout and record, and that nothing needs the screen hand-off.